The default thumbnail cell size (125 by 143, aspect 1.144) is written out by hand in several places: the option defaults, the values loaded from settings, the thumbnail options struct, the list view and the thumbnail delegate. The rule that turns a cell into the box a thumbnail must fit is also duplicated. These copies can drift apart, so cached thumbnails may no longer match the cells they are drawn in. The size and the rule should each be defined once and shared.

Right now the options file initialises ThumbsWidth to 125, ThumbsHeight to 143 and ThumbsAspect to 1.144, and LoadOptions falls back to the same literals when the settings store has no value. The thumbnail options struct defaults its box to 125 by 125, and the list view's cell_ and the delegate's cell both start at 125 by 143. The box rule, which takes the full width and the smaller of width and height as the height, appears twice: once in ThumbnailOptionsFromSettings and once in ApplyThumbnailBox. Nothing ties these together. If someone changes one default, the struct's box, the loaded settings and the view cell stop agreeing, and a thumbnail built for one box may be judged unable to serve another.

I will put the default cell, its aspect and the cell-to-box function in a single small core header, and have every site include it. In this file the globals and the ReadInteger and ReadFloat fallbacks will use DefaultThumbnailCell.width(), height() and DefaultThumbnailAspect. Because the globals are initialised from a constant in another header, that constant needs to be constexpr or inline in the header. Otherwise I risk a static-initialisation-order problem. ThumbnailBox has to keep the current min rule exactly, so that existing caches stay valid. A test should check that ThumbnailBox(DefaultThumbnailCell) gives 125 by 125, that a cell taller than it is wide gets a box whose height equals the width, and that a cell wider than it is tall keeps the full width with its own height.